The terminal front end always writes code page 437 characters as UTF-8. A player whose locale is not UTF-8, such as a plain C or POSIX locale, a serial console or an old terminal, gets mojibake. This shows up in the message box frames and in any page cell above 127. The text box should draw its frame in the character set the terminal actually uses: the double lines where UTF-8 is available, and plain ASCII otherwise (+ for corners, = for horizontal edges, | for vertical ones). Existing callers that expect UTF-8 should keep working unchanged.

Right now the text box drawing includes the code page 437 to Unicode table directly. Every frame piece goes through rt::cp437_utf8. That covers the corners 201, 187, 200 and 188, the horizontal 205 in the repeat helper, and the vertical 186 on every line. So the box always comes out as UTF-8 double lines, whatever the terminal can show. The page writer does the same thing per cell. On an ASCII-only terminal the box emits multibyte sequences, which show up as garbage and may also throw the column count off.

The Loop is about to learn the locale's character set and hand it to PageWriter. The page writer will then call cp437_text(character, set_) instead of cp437_utf8. The text box should follow the same rule, so one character set decides every byte we send. I'll give draw_text_box a CharacterSet parameter and route all frame characters through cp437_text(code, set). That is simpler than giving the box its own ASCII fallback table, because one translation function stays the single place that knows how 437 maps to each set. The header comment should say the lines are the double lines in code page 437, or + = | in ASCII.

The parameter defaults to CharacterSet::utf8 in the header, so existing callers and tests that pass only columns and rows keep today's output. The Loop call site still needs a look so it passes set_. Otherwise a dialog would draw in UTF-8 on an ASCII terminal even while the page writer is correct. The repeat helper takes the set as well. A small lambda, edge, wraps cp437_text into a std::string so the concatenations stay readable. The fonts/cp437_unicode.h include goes away, since nothing in this file uses it any more.

One edge case is width. The box pads with std::string(inner - 1 - line.size(), ' '), counting bytes, and the frame characters are not counted in line.size(). In ASCII every frame piece is one byte and one column, and in UTF-8 each still takes one column. So the layout holds either way. The title and body text are passed through as they come and not translated here, so non-ASCII text in a title stays the caller's concern. The title sequence is already taking the set in the front end.

A test should draw a box with CharacterSet::ascii and check that every output byte is below 0x80. It should also check that the top edge reads as + followed by = characters and ends in +, and that the sides are |. That mirrors the PageWriter test that looks for "+==+ Cafe". A second check should confirm that the default (UTF-8) output is unchanged and still contains the double-line corners.